When a segmented (HLS) download finishes and conversion starts, the conversion still runs the encoder just to learn how long the input is. That costs time and can stall. The playlist already states every segment's duration. When that is known, conversion should use it and skip the probe.

Today ConversionProgress always calls InputDurationUs on the encoder with the input. It uses the result to size convertTotalUs against the range, and ConvertEntry uses it to check PartPastInputEnd. For segmented fetches, FetchIntoFiles already parses the playlist into SegmentList. The summed segment durations give that figure without the probe. I want FetchIntoFiles to carry a duration along with the input starts. So InputStarts gets wrapped in a struct holding startsUs plus durationUs. ConvertEntry takes that struct and passes durationUs into ConversionProgress as knownUs, which defaults to 0. Only a value above 0 replaces the probe, so every existing caller keeps probing.

The sum must be taken from lists[0], the video's own input. It is computed after TakePart, so it probably covers only the fetched part, which matches the file being converted. SegmentListDurationUs returns -1 when any segment lacks a readable duration, carries a damaged one, or claims an absurd length. That is clamped to 0 so the probe runs rather than a short total being trusted. A test should pin down that sum: decimals, untitled and titled segments, an init section adding nothing, and the -1 cases.